Several test files each keep their own near-identical helper that reads a fixture from the test data directory through an ifstream and a string stream. This includes the index store tests, which use `read_data`. The copies differ slightly: some open in binary mode and some do not. Test fixture loading should live in one shared place, so tests read data consistently and new tests stop copying the boilerplate.

The index store test defines a local `read_data` that joins `NORVANE_TEST_DATA_DIR`, a slash and the name, opens the file in binary mode and drains it into a string. It uses this for `index_config.json` in `fixture_mapping` and for `messages.ndjson` in `SetUp`. The REST API tests carry the same function. The parser tests have a `read_file` that takes a full path. The schema golden reader opens under `schemas/` without the binary flag. All of them are the same few lines repeated. I want one shared helper under common tests that every test pulls in. It would offer a relative-name reader, `read_test_data`, and a full-path reader for callers that already build paths from `NORVANE_TEST_DATA_DIR`, such as `kChat`. Putting the file in a `norvane::testing` namespace and importing it with a using-declaration keeps the call sites short.

The shared reader probably opens in binary mode like most of the copies. That way CR LF fixtures reach the parsers unchanged. The golden reader's trailing-newline trimming stays where it is. Once this file is switched over, it no longer needs `<fstream>` or `<sstream>`. There is no new behaviour to test. The existing assertions, such as six documents ingested, still pin down that the same bytes are loaded, and the build system has to expose the shared header to each test target.